CSV exports that take rows from the engine are slower than they need to be. The engine already hands over UTF-8 text, but every cell is turned into a QString, quoted and escaped there, then encoded back to UTF-8 before it is buffered. Amounts take the same detour even in their plain register form, such as "123,45". Large exports should write engine rows straight into the file. The output must stay byte-for-byte the same: the same quoting, the same guard against cells that a spreadsheet would read as formulas, and the same amount format.

Today Pisarz::wiersz builds each line as a QString. It joins the fields with ';'. A field that contains ';', '"', '\n' or '\r' is wrapped in quotes, and its quotes are doubled. The line ends with "\r\n" and is converted with toUtf8 into bufor_, which is flushed once it reaches kPorcja. The free function formula also takes only a QString. It skips leading apostrophes, then checks whether the first remaining character is '=', '+', '-', '@', '\t' or '\r'. Nothing in this path can take UTF-8 from the engine without first decoding it.

I want a field-level entry point that writes a std::string_view of UTF-8 directly into bufor_, plus a separate call that ends the record. Pisarz then needs a poczatekWiersza_ flag so it knows when to put a ';' before a field. The quoting rules can run byte by byte. All four trigger characters are ASCII, and ASCII bytes never occur inside a multi-byte UTF-8 sequence, so scanning bytes cannot split a character. For the same reason I can make formula a template over the text type. Indexing a string_view compares the first byte, and a non-ASCII lead byte simply fails every test. With the flag set, the field becomes a text cell, meant to match komorkaTekstowa: an apostrophe goes in front when formula fires, and inside the opening quote when the field also needs quoting. I still need to check that this matches exactly what komorkaTekstowa produces.

I will reimplement wiersz on top of the new path rather than keep two quoting routines. It converts each QString to UTF-8 and passes it with the text-cell flag off, which is what it did before. The flush check moves into koniecWiersza, so both callers get it.

Amounts need their own UTF-8 path as well. komorkaKwotyUtf8 first drops one leading '='. It then handles the plain case itself: a non-empty run of digits shorter than 13 characters, optionally followed by ',' or '.' and one or two digits. A separator with no digits after it is rejected. The result always uses a decimal comma and is padded to two decimals. Every other input goes to komorkaKwoty through QString, using the original text including any '='. That fallback covers negative amounts, spaces and long numbers, so it stays correct without my having to duplicate the full parser. The engine code that will call these functions still needs a look.

Tests should pin down that wiersz output is unchanged for plain, quoted, quote-containing and empty fields, and for empty rows. The new path needs checks for the apostrophe on formula-like text, both with and without quoting, and for a leading apostrophe that is already there. For amounts, komorkaKwotyUtf8 should equal komorkaKwoty for "123", "123,5", "123.45", "=123,45", "123,", ",5", "-1,00" and a 13-digit integer part.